When we write metadata to a TIFF, some IPTC datasets can disappear without warning. A TIFF often keeps IPTC in two places, its IPTC tag and the Photoshop block; ImageMagick, for example, puts all of the datasets in the block and only a few in the tag. Our check for lost metadata only sees the one set that Exiv2 parsed, so anything held only in the other place can vanish after a write. The check should compare every place in the file on its own and name the place when more than one holds datasets. It should not complain about texts converted to UTF-8 or about the datasets the user is changing.

At present `KeptMetadata` holds a copy of `image.iptcData()`. `lostIn` compares each of those datasets, by key and bytes, against what Exiv2 parses from the written image, and removes every match so that repeated datasets are counted. The trouble is that Exiv2 reads IPTC from only one of a TIFF's two places and then writes that one set into both. Both sides of the comparison are therefore Exiv2's single view of the file. Datasets that live only in the Photoshop block, or only in the tag, are never captured, so their loss is never reported. The file's own bytes are the only reliable record of what each place held.

Because of this, I want the object to keep, for each place, the datasets read straight from the file: a list of `IptcPlace` from `IptcPlaces::of`. I also want it to know two things about the write: which keys it sets, and whether it marks the block UTF-8. `lostIn` then needs the bytes of the written file so it can read the places again with the same reader. I could have kept comparing against Exiv2's merged data instead, but then a dataset moving from one place into another would look fine when it was really gone from its own place. So each old place is matched only against the written place with the same name. If that place no longer exists, the hash stays empty and every dataset in it whose key the write does not set counts as lost, which is the right result. I am keeping the existing comparison against Exiv2's parsed data alongside the new one, renamed `parsed`, so its local name does not clash with the per-place hash.

Two legitimate changes must not be reported as losses. The first is any dataset whose key the write replaces, such as ObjectName; those are skipped through `m_setIptc`. The second is a Latin-1 text that the write carries over to UTF-8. For that case I apply `IptcPlaces::carryOverToUtf8` to a copy of the place's datasets and accept either the original bytes or the converted bytes at the same index. Matching by index relies on the conversion only rewriting values and never adding, dropping or reordering datasets. That is probably true, since the old helper only called `setValue`, but I need to confirm it in the new implementation. I keep the match-then-erase approach so that duplicate datasets still count one for one. The message includes " in " plus the place name only when there is more than one place, so single-place files keep their old wording.

Other code has to change with this. Callers of the constructor must supply the places, the set of replaced keys and the UTF-8 flag. Callers of `lostIn` must pass the bytes of the written file. The writer presumably uses `IptcPlaces::merged` and `differ` to give Exiv2 the union of all places. The old `carryOverAsUtf8` and its marker constant move into the shared helper, so the writer and this check convert texts in exactly the same way.

Tests should cover several cases. A TIFF with datasets held only in its Photoshop block should either keep them after a write or have the write refuse with a message naming the dataset and the place. A Latin-1 block that becomes UTF-8 should pass the check. Replacing a key should not count as losing it. JPEG and PNG files should behave as before.